When a flow that holds the loudspeaker line ends, the line can be let go twice: once when the leave is answered and once when the flow itself ends. The second release sees the transfer already cancelled, so it skips the pause and drops the link before the cancel reaches the loudspeaker. Each flow's release should happen once, and any later call should wait for it to finish.

Right now `letGo(flow)` runs the full release every time it is called. It cancels the shared connection's transfer, waits `exitCancelPause`, and then stops the scan and drops the link unless another flow has taken the line. A flow can reach `letGo` twice, through the leave answer and through its end. The second call finds the transfer already cancelled, so it does not pause, and it drops the link while the first call is still waiting for the cancel to land. I'm moving the current body into a private `release(flow)` and making `letGo` a gate around it. The gate keeps a map from flow to a `Completer<bool>`. The first call for a flow records its completer, runs the release, and then completes it. Any later call finds the entry and waits on `done->wait()` within `m_life`, so it stops waiting once the connection's life ends. Keys are `weak_ptr` with `owner_less`, so the map doesn't keep flows alive. Expired entries are swept on each call with a flow. A null flow is the application's exit, and it goes straight to `release`, which lets go of whoever holds the line.

I chose per-flow dedup over, say, checking whether the transfer is already cancelled. The problem is the ordering between the two calls, not the state of the transfer. The device list page now takes the line through `take` and `letGo` before bind or unbind, instead of calling `disconnect` directly, so these paths also pass through the gate. A test should call `letGo` twice for the same flow and check that the link stays up until the pause after the cancel has passed, and that both calls end together.